When a worker thread hands work to the main thread (progress updates, a pause's wait) and that work pumps events, the main loop can start unrelated work there, such as a shortcut or a queued wizard opening a dialog. The worker then stays blocked, along with every worker queued behind it, until the dialog closes. Pumping events during a hand-over should start no other work, and that work should run right after the hand-over returns.

Today RunOnMain uses a BlockingQueuedConnection, so the calling worker waits until fn finishes on the main thread. If fn calls ProcessMessages, that calls QCoreApplication::processEvents unconditionally. Any queued event handled there can open a modal dialog with its own loop, and then the hand-over cannot return. Other workers' RunOnMain calls queue behind it, so they stall too. Pumping inside a hand-over gains nothing, because the main loop goes back to its events as soon as the hand-over returns.

I'll keep a counter, hand_overs_running_, on QtHost. The lambda that runs fn increments it before the call and decrements it after. The decrement sits after the try/catch, so an exception still balances the count. A counter rather than a flag keeps nested hand-overs correct. ProcessMessages returns early while the count is above zero. Only the main thread touches the counter, so a plain int is enough. The member goes in the header. A test should post a zero-delay timer from inside a hand-over, call ProcessMessages, and check that the timer does not fire there but does fire once the hand-over returns.